The document benchmark covers importing packed paintings through the current interface, but not the older interface's import from the linked cloud folder, where a person picks files in the browser. That path copies each chosen file into a download folder before importing it. A packed painting carrying a huge entry the import ignores, or grown by gigabytes of sparse holes, gets every one of those bytes written out. The benchmark should show this cost next to a sound painting, and each import that succeeds should be removed again so runs stay repeatable.

The fixture already builds import cases for packed paintings through the current interface, including a sound packed painting with an oversized thumbnail. Nothing drives the older browser's cloud import. In the browser controller, `importControllerDidSelectDropboxItems` calls `restClient_->loadFile` for every chosen item, and `downloadFinished` installs from the copied path. A sparse archive, or one with a large entry the import never reads, therefore costs a full write of its apparent size before the import even starts. I am reworking that path so files the library can import are read where they lie through `loadFileInPlace`, with `downloadFinished` taking the real contents path separately. The benchmark needs cases that exercise this end to end, at sizes a unit test can't afford.

I'll write three files into the account folder's "Daubery" directory when `make` is set. CloudSound is the packed form of the good painting, there for comparison. CloudHoles is the same bytes with the file grown by 2 GB through `fs::resize_file`, which is the `truncate -s +2G` shape, so it stays sparse on disk. CloudExtra is the archive with its two end blocks cut off. In their place go a header from `WDTar::prepareHeader` for a "notes.bin" entry of 1.5 GB, a seek past that size so the entry's bytes are a hole, and then the end blocks written back. If the header can't be prepared, or the painting can't be packed, I abort, because a broken fixture must not pass silently. The account also needs its ".linked" marker so the session counts as linked.

To drive the import I set a shared `CloudSession`, create a `WDBrowserController` over the library, and make a `WDImportController` to serve as the chooser. Each case looks up the item's metadata by its account path, hands it to `importControllerDidSelectDropboxItems`, and turns the run loop until the browser's activity count drops to zero. It then checks that the painting exists under its name and deletes it if so, and runs the main loop until idle. A case succeeds only if the activities ended and the painting was imported. Removing the painting keeps repeated runs on the same home from colliding on names.

The setup of session, browser and chooser runs whether or not `make` is set, so a run against an existing home reuses the files already on disk. I'm calling this right after the packed painting cases, before the final idle turn. One thing still needs a look: whether the metadata lookup for CloudExtra and CloudHoles reports the apparent sizes. That should be harmless, since the lookup only resolves a path.

I considered keeping the copy and making it sparse-aware instead. That would help CloudHoles, and CloudExtra only because its entry is a hole. A genuinely written 1.5 GB entry still gets copied, and the import never reads it. Reading in place fixes both, and the browser only needs the contents path apart from the destination name used to track the activity. Files the library cannot import still go through `loadFile`.

The benchmark pins down cost and that the import completes; it is not the place to assert that nothing was copied. The unit test alongside checks that, using 64 MB entries. It compares the process's written bytes from /proc/self/io before and after each import, confirms the temporary folder holds nothing, and checks that the working panel shows from the start. Here it's enough that all three cases import and clean up. The sound case gives the baseline the other two should stay close to.